The campaign list and the banner list pages still open the campaign data file and read its records directly, and they tell "no campaigns" apart by measuring the file size. Other pages now go through the shared campaign store, so these two pages follow different rules for locking, read errors and the empty case. Also, the list's "campaign info" branch ends the whole process with an exit instead of returning. The pages should read through the store like the rest, report read failures the same way, and produce the same HTML as now, including the "No Campaign Exists" message.

Today both `tvFrSeznam` and `tvSeznamBaneru` call `openKampan("rb")` and check `fileIsEmpty`, which seeks to the end and compares the size with zero. Then they loop over `readKampan`, skip records that are not `visible`, and drop the handle with `f.reset()`. When the file is empty they print "No Campaign Exists" and return. Everything else in the project that touches campaigns seems to be moving to `campaignStore()`, with a `Status` checked by `stopOnError`. These two pages are left reading the raw file, so they are the odd ones out.

The store's `scan` takes a callback per record and can report emptiness through a `bool*`. So I turn each loop body into a lambda over `const Kampan&`. Every `continue` becomes a `return`, including the one after the raw-mode banner. I wrap the call in `stopOnError`. After the scan, if `empty` is set, the page prints the message and returns. Once nothing uses `fileIsEmpty`, it goes, and so does the `<cstdlib>` include, since the `std::exit` call goes as well.

The tricky part is order. Emptiness is now known only after the scan, but `tvSeznamBaneru` used to print the `<form>` opening and `tvHidePolozky` before the first record. If I printed the form first, an empty file would leave an open form in front of the message. If I printed it after the scan, the records would come out ahead of it. So the form opens lazily: a small `openForm` lambda, guarded by an `opened` flag. The scan callback calls it at the very start, before the `visible` check. That way a file whose records are all hidden still gets the form, just as the old non-empty check gave it. After the scan I call `openForm` once more. This covers a file that is not zero bytes long but holds less than one whole record: the old code opened the form there and showed nothing else, and that stays so. I note that case in a comment. In `tvFrSeznam` the table header is already printed before the check in the current code, so moving the message after the scan changes nothing there.

For the `tvFrInfoKam` branch of `tvFrSeznam`, the current code flushes `cgiOut` and calls `std::exit(0)`. An exit in the middle of a page skips any cleanup the caller does, and it gets in the way if the front end is ever run inside a longer process. So I replace it with a plain `return`. I still need to look at the callers of `tvFrSeznam` to confirm that nothing they do after it returns adds output to the info page. If something does, that caller needs the same early exit.

Other callers of the old helpers change with this. `SpocitejNazvy` and `tvKampaneAkce` now return a status and fill an out-parameter, so the campaign form code has to be updated for that. That code is separate from this file, but it needs to build against the same header, `common/campaign_store.h`, which I include here.

Tests should pin down four cases, each rendered through both pages. A zero-byte file must give only the message, with no `<form>` on the banner page. A file with one visible record must give output identical to the current output. A file where every record is hidden must still give the form and its closing tags. A file with a partial trailing record must give the form and nothing else. A read error must now go through `stopOnError` rather than silently ending the loop. And the info branch must produce the same output without stopping the process.